When an update list names the updater as "./Updater", or with another spelling of the same path, the new copy is not saved beside the running updater as "Updater.new". It should be recognised in any path spelling and letter case, because otherwise the updater's self-update never takes effect.

Today DownloadEntry in CUpdateDlg detects the updater only by an upper-cased string comparison between entry.m_target and updaterfiles::kProgram. A target like "./Updater" or ".\UPDATER" fails that comparison. The entry then falls through to a normal install at m_appDir plus the raw target, so the new updater is not saved as the waiting copy. Appending ".new" to the raw target would also keep the odd spelling in the new name.

I'll add CTargetCheck::IsUpdaterItself. It compares the Normalised target to kProgram without regard to case, so "updater" matches and "Updater.new", "Updater1", "bin/Updater", "Updater/x" and the empty string do not. When it matches, the target becomes updaterfiles::kNewCopy, so the name no longer depends on how the list spelled the path. I'll test this with a table of those spellings, plus a download test that serves "./Updater". That test should show "1 File successful loaded", the old updater left in place, and the signed stub in Updater.new.